The receiver's data port is open too widely and for too long. It listens on every interface, opens before any request goes out, and keeps accepting after the server's data connection has ended. On loopback, any local program has the server's address and can take the data slot once the server is gone. Archive reads also end badly: when the server gives up on an hour and closes the connection, the reader is told "TCP-Server has closed" instead of the server's actual answer. The port should take only the server's one connection per open, and archive readers should learn why the records stopped.

Today `Open` calls `StartServer` before `StartData`, and `StartServer` calls `Listen("", FDataPort)`, so the port binds to every address before we know which local address the server will use to reach us. `AcceptLoop` then runs until `FStopping`. After the greeted connection ends, it clears `FData` and goes back to `Accept`. The only gate is that the peer matches `FServerPeer` and greets within `kGreetingMs`. On loopback every local program has that address, so after the server leaves, anyone can connect in its place.

The right address is the local end of the request connection that carries CONNECT or ARCHIVE. `Request` already reads `c->LocalAddress()` into `FDataServerIP` once the connection stands. I'll give `Request` an optional `connected` callback that runs at that point, before the line is sent. `StartData` passes a callback that calls `StartServer(c.LocalAddress())`. If the callback returns false, the answer comes back with `NotSent` set and `StartData` returns false; the error is already set by `StartServer`, and `Open` still calls `StopServer`. I prefer this to a separate pre-connect, because a second connection could leave from a different local address. It also keeps the port closed until just before the server is asked to connect back. `StartServer` still returns true early when `FListener` already exists.

To allow one connection per open, `ReadConnection` closes `FListener` as soon as the greeting is accepted. Anything waiting in the backlog is then refused, and nothing else gets in while the server's stream is being read. Once the listener is closed, `Accept` returns errors, so `AcceptLoop` must break when `!FListener->IsOpen()` instead of spinning. `ReadConnection` now returns whether the connection greeted, and the loop breaks after a greeted connection ends. A stranger who never greets does not end the loop, so the server can still arrive after one.

The second problem is how the end is reported. When the server closes an archive connection, it is usually giving up on a transfer, and its answer to the GET request says why. But `ReadConnection` sets `VQ_Err_ServerDown` at once, and `GetArchiveData` calls `SetError` immediately on a failed or denied hour, before the reader has drained the records. I'll have `GetArchiveData` store the code and text in `FArchiveFailure` and `FArchiveFailureText` under `FArchiveLock`, cleared in `OpenArchive`. A new `EndArchive` reports that failure, or end of file if there was none, and the normal drain path calls it too. `ReadConnection` only logs an archive disconnect and sets `FServerLost` for both kinds of connection; `Open` resets `FServerLost`.

`CheckDataTransferInterrupted` checks `FServerLost` through a new `ServerLost`. For live data it reports server down at once, unless an error is already set. For an archive it waits while `FGetThread` runs. If the hour is finished, no GET is pending, and the stored failure is either none or `VQ_Err_RequestDenied`, it calls `EndArchive`. Otherwise, for example when the request got no answer because it went down with the server, it falls through to server down. The header comments on `CheckDataTransferInterrupted`, `TAnswer` and `kGreetingMs` need updating to match, and the device side probably needs a look so that buffered bytes and the pending error reach the reader before the close.

Tests should pin several things down:
- The port listens only on the request connection's local address.
- A program connecting from the server's address after the server's connection has ended is refused, and the receiver reads no lines from it.
- A stranger who connects before the server does not block it.
- When the library's own server closes an archive connection after denying an hour, the reader gets every record and then the server's denial, not server down.
- The close handler fires once the live connection ends.